The command-line tool is awkward in scripts and exposes secrets. With --json, a usage error (unknown command, bad option, wrong argument count) prints only plain text on stderr, so a script cannot parse the failure. The account ID and PIN can only be given on the command line, where other local users can read them. Ctrl-C handling differs between commands, and a stray Ctrl-C during a flash can ruin the accessory. The help text also needs to cover the finer exit statuses for open failures and for being stopped, plus a value of - for set and the terminal prompts.

Today `usageError` takes only the message. It prints it, adds the "Try 'corvane-cli --help'" hint on stderr and returns `kExitUsage`. A caller that passed --json therefore gets JSON for every other failure but nothing on stdout for a usage error. I want `usageError` to know whether JSON was asked for and, if so, also print `{"error": message, "exitCode": kExitUsage}` through `cli::printJson`. The stderr text stays as it is for people. In `buildRequest` I read --json once into a local and pass it to every `usageError` call. `request.json` then takes the same value, so the two cannot drift apart.

The awkward case is a failing `parser.parse`. When QCommandLineParser stops at an unknown option, it may not have reached a --json that comes later, so `isSet` alone is not reliable. I will also scan the raw arguments after the program name for "--json" and "-json", since the parser can accept a long option with a single dash. This is a plain string match and not a second parse. That is enough to choose the output form of a message that is already an error.

Stop handling is currently local to the commands code. There a `g_stopRequested` flag and `requestStop` / `stopOnSignals` use `std::signal` on SIGINT and SIGTERM, and the first signal restores the default, so a second one ends the program. That handling is moving into a terminal helper with a stop policy. `runCli` should set the default policy, `cli::StopPolicy::AtOnce`, as its very first action, before the QCoreApplication exists or any thread starts. Threads started later probably inherit the signal setup, and installing it afterwards could let a worker thread take a signal the helper never sees. Flash presumably switches to a stricter policy in the commands code. That still needs a look, but the help text has to promise it: a first Ctrl-C only warns, and a second within 3 seconds stops. A stopped run exits 130 for Ctrl-C and 143 for a termination request, and the help should say so.

The rest of this file is the help text, which has to match what the other pieces now do. For set, a value of - is read from standard input, one line each with the account ID first, and without echo after a prompt on a terminal. I add a warning that command-line values show up in /proc/PID/cmdline and ps. Resolve reads one line after a prompt when stdin is a terminal. Output now replaces control characters in text from the accessory or the network before printing. The exit statuses grow to match the new open-failure classification. Code 1 also covers other open failures. Code 3 covers an accessory removed before it could be opened. Code 5 covers another program holding it exclusively. I include the new terminal header here because of `handleStops`.

Edge cases follow from these paths. An error with no command at all, an unknown command, a wrong argument count and an option that belongs to another command all go through `buildRequest`. Each must carry the json flag, and I should not miss one of the multi-line calls. A parse error with --json placed before the bad option is caught by `isSet`, and one placed after it by the raw scan.

Tests should pin down several things. `corvane-cli --json bogus` prints one JSON object on stdout with "error" and "exitCode" 2, and still prints the hint on stderr. `corvane-cli --nope --json list`, or any unknown option before --json, also yields the JSON object. Without --json, stdout stays empty on usage errors. The --help output includes the new exit statuses and the - convention for set.